The UI test helpers wait with hard-coded limits: 5 s, 3 s, 2 s and 60 s. On a busy machine, a correct updater run can fail just because one step was slow. Tests should share one generous bound, so load slows them down without failing them, while hangs and unexpected windows still fail.

Today RunSession calls WaitExit with the timeout first: 0 on the early-return problem path, and options.windowTimeoutMs in the loop that collects unexpected windows. The helper header is moving to a single shared bound from tests/support/wait.h. WaitExit takes the exit code first, then the optional unexpected-window pointer, then a timeout that defaults to kWaitMs, so callers without a special need can leave it out. SessionOptions::windowTimeoutMs also defaults to kWaitMs. In this file I only adapt both calls to the new argument order. The loop keeps passing options.windowTimeoutMs, and the problem path passes nullptr and 0 explicitly.

The zero wait on the problem path is deliberate, and I want to explain it in a comment. It only asks whether the process has already ended. The process is killed and waited for on the way out, so nothing still runs when the caller inspects what it left behind. A test should still show that the second copy of the updater ends while the first copy remains running.